When a clerk starts a new search while an earlier list read is still on its worker, the earlier read can end up asking the server for the newer text. The search is written straight into the presenter, which that read is still using. On lists read whole, page after page, later pages of one read can carry another search's text. Each read should ask exactly the search it was started for. A search that is replaced before its read starts should not be sent at all, but any filter only it set should carry over to the last search. Only the last search's rows should appear.

Today a caller sets the presenter's fields first, such as presenter->TextSearch and sometimes ValueFixFilter, and then calls list.fillDados. The read then runs on a worker and builds its request from those same presenter fields. Nothing ties a read to the values it was started with. If the clerk, or a step of the window, searches again while the first read is held, the new text goes into the presenter while the worker may not yet have read it. The older read then asks the newer text. On a list read whole, such as a portfolio's contracts when readsEveryPage is on, the first page and the later pages of one read could ask different texts.

I want the search to travel with the fill instead of being written into the shared presenter early. fillDados should take one more argument: a function that writes the search into the presenter. The fill runs it at the moment its read starts, on the path that begins the read.

I could instead copy the search into a snapshot and build requests from that. But the request building lives in presenters that read their own fields, and readsEveryPage paging reads them again for each page. Applying the writer right when the read starts keeps one owner of those fields at a time. The running read keeps what it asked, because nothing else touches the presenter until the next read begins.

The awkward case is several searches queued behind one held read. The ones replaced before they start never send a request. Even so, a filter set only by a replaced search should still apply: the middle search sets fix-filter 7 and the last one sets only the text. So the queued writers should probably all be applied in order when the last read starts, rather than the last one alone. While the first read is held, presenter->TextSearch must still be "velha", which proves the queued searches do not reach the presenter early.

The frame list test, renamed TheOlderSearchesNeverShowTheirRows, will search three times through a small helper, and the first reply is held. It should check several things. TextSearch stays "velha" until the hold is released. Exactly two GETs reach the endpoint. The first asks "velha" and has no fix-filter. The second asks "nova" with fix-filter 7. The rows shown are the final three, with no dialogs.

Other callers have to change with this: the search window and the contract order view must hand their text through the fill rather than setting it first. Their tests hold a read until it starts, then search again with a new text. Each read should ask its own text, "ANA" then "BIA" on the search window. On every page of the portfolio, the order should be "ANA 1", "ANA 2", "BRUNO 1", "BRUNO 2". The rows shown must be the later search's. A test helper that holds a list read for a chosen presenter is probably needed for those tests.